The DbMessage source does not match the layout the rest of the codebase is being brought to. The case labels in FixedSize put their return statements on the same line. One statement in ReadCriteria, which computes a text length, runs past the line width used elsewhere. The code, the dispatcher and the tests are all being reflowed to one narrower width, with case bodies on their own lines. This file should follow the same style so it reads like its neighbours. Behaviour must not change in any way.

Right now FixedSize in DbMessage maps each request type to its fixed message size with one-line case labels, for example DBREQ_TODAY returning 8 and the default returning 0. Several labels also fall through, such as DBREQ_NEW_IMAGE into DBREQ_UPDATE_IMAGE and the touch and delete types into 16. In ReadCriteria, the statement that picks the text length, either the distance to the NUL found by memchr or end minus at, is a single long line. Nothing here is wrong in behaviour. It is only out of step with the narrower width and the bodies-on-their-own-line case style the sibling sources and tests are moving to.

I'll reformat only. Each return goes on the line under its label. The fall-through groupings stay exactly as they are, so DBREQ_NEW_IMAGE still shares the ImageRecord size and the three 16-byte types still share one return. The length expression breaks after the assignment operator and keeps its ternary unchanged. I'm not going to fold the fall-throughs into something else or rewrite the size arithmetic, because that would mix a logic change into what should be pure layout. Every value, including 8 + sizeof(PatientRecord) + sizeof(StudyRecord) + 4, has to stay character for character the same.

No new test is needed. The existing dispatch test checks each type's block size and the criteria round trips, so it should still pass unchanged and confirm nothing moved. What I need to check is that the formatter settings produce this same layout here as in the other files being reflowed.